The sound module decides at run time whether to play real audio by reading the OSTRIMA_TEST environment variable. The modal script and the application start-up do the same for scripted dialogs and the offscreen display. That lets anyone who sets a variable silence the shipped program and make its dialogs answer themselves. Test behaviour should be switched on only by test code, never by the environment. Separately, the record of played sounds grows for the whole run, and a survey rings for hours. That record should stay bounded.

Today OutputLocked in the sound module keeps g_output as an int. It starts at -1 and, on first use, reads OSTRIMA_TEST and picks 0 or 1. SetSoundOutput overrides it. The modal script's ActiveLocked follows the same pattern, and StartApplication sets QT_QPA_PLATFORM to offscreen under that variable. I want none of these to read the environment. In the sound module g_output becomes a plain bool that defaults to true, so the shipped program always plays, and OutputLocked just returns it. I considered keeping the lazy environment check and only changing its default. That still leaves a variable that silences the program, which is the problem itself. So the decision moves to a single test-side entry point that turns on the modal script, calls SetSoundOutput(false), and picks the offscreen platform unless QT_QPA_PLATFORM is already set. It has to run before StartApplication. Every test main probably needs that call added, which still needs a look.

The second problem is g_recorded. PlaySound and SystemBeep push a record on every request, even when audio output is off. During a survey that runs for hours, the vector grows without limit. Tests only read recent requests, so I cap it at 1024 entries behind a RecordLocked helper that drops the oldest record before appending. Both call sites already hold g_mutex, so the helper stays lock-free itself. Erasing from the front of a vector is linear, but at 1024 entries and sound-request rates that cost doesn't matter. A ring buffer would complicate the test accessors for no real gain.

Tests should pin down three things. Sounds play by default without any hook. After SetSoundOutput(false), requests are recorded but nothing is sent to the output. Past 1024 requests the record holds exactly the newest 1024, in order, with the earliest ones gone.